Several kinds of vocabulary files still open wrongly or wastefully. A file that starts with a UTF-8 byte-order mark but holds single-byte Windows-1252 text shows the mark as three stray letters, and accented or euro characters may come out wrong. Old version-1 files where many lessons carry the same number keep a separate copy of the entry list for each lesson. Lessons that share a name must still become distinct sheets without clashing with a numbered name already in the file. Each case should open correctly and be covered by tests.

Today the parser decides Windows-1252 versus the declared encoding from the raw bytes, mark included. When it picks Windows-1252, nothing strips the UTF-8 mark, so those three bytes are decoded as letters in front of the document. The declaration check also sees the mark first, which probably keeps it from finding a declaration that follows. I will drop the mark before looking for the declaration and again in the `Parser` constructor once Windows-1252 is chosen. The test row puts the mark before a `Kvtml2` document whose texts are "caf\xE9" and "\x80 5", and expects "café" and "€ 5".

In `Finish`, a version-1 lesson gets `version1Members.value(lesson.number)`, which copies the vector. With many lessons of one heavily used number, that is one copy per lesson. Giving each lesson a `shared_ptr` to a const vector lets one list be built per number and shared, while version-2 lessons wrap their own list. Readers of the lesson rows have to accept the pointer, and I still need to check those. The new row has two `desc no="1"` lessons, "One" and "Again", and entries marked m="1" around an unmarked one. It requires both sheets to hold hus/house and kat/cat, so the sharing cannot hand one lesson an emptied list.

I also want to pin how repeated lesson names are numbered: X, "X (2)", X, X must come out as X, X (2), X (3), X (4), with each sheet keeping its own entries. The code that assigns those suffixes needs a look to make sure it skips names already taken rather than colliding with them.